There is no way to see an item's details in a window of their own: the program offers only the main window of fields, the About box and the sites list. Users want a Details window, opened from a new View menu with Ctrl+D, that keeps up with each item they load. The main window's shortcut keys should keep working while the Details window has focus, so that loading or saving does not need a trip back to the main window.

On Win32, frmItemView owns the About box and the sites list as small windows whose parent is the main window, so its Quit only destroys its own hwnd and they go with it. RunMessageLoop finds the root window of each message. It runs TranslateAcceleratorW only when that root is the main window and then sends IsDialogMessageW to the root for Tab. I am adding a frmDetails member, details_. ShowDetails shows it with the main window as owner. RefreshDetails updates it only if its hwnd exists, so a load never opens the window by itself. Quit's comment has to cover the Details window too. The Qt side needs the same two overrides, plus an explicit close in Quit.

For the shortcuts, I don't want a second accelerator table for Details. Instead the loop accepts either root, the main window or details().hwnd(), and always translates against window.hwnd(). Then WM_COMMAND reaches the main window and the presenter whichever of those two windows has focus. The About box and sites list keep their current behaviour. Tests should check that the View menu item reads "Item &Details\tCtrl+D" with the Details command id. They should also check that pressing Ctrl+D twice leaves a single Details window, that it follows each load, and that main shortcuts fire from inside it.